On the shelf window, right-clicking a shelf label or a book does nothing today. The shelf and book pop-up menus should open at the mouse pointer, with the shelf's or the book's name as the menu heading. Names that contain an ampersand should show it as written, not as a keyboard shortcut. The shelf window should also be able to ask the program to open the folder-location dialog and wait for it.

The main window already builds mnuShelfPopUp and mnuBookPopUp, each with a name item at the top. But frmShelf has no reference back to modMain, so its mouse-down handlers cannot open those menus or ask for the folders dialog. I am making modMain implement the ShelfHost interface from frmshelf.h and calling shelfWindow->setHost(this) right after the window is created. That way the shelf form depends on an abstraction and not on modMain, and tests can plug in a FakeHost that records its calls. The menus open with exec at QCursor::pos(). Before setting the menu text I replace every '&' with "&&", because a title like "Salt & Pepper" would otherwise lose its ampersand and get a mnemonic. askForFolders runs ensureDialogs, shows fileLoc modally, and returns !m_ended, so the caller knows whether the program shut down in the meantime.

A test should right-click lblShelf[1] and then Book[0], and check while each menu is open that the heading shows the right title.